The apply tests include a case that starts a real program as the next stage and then waits for that program to write out its arguments. It needs a Windows-only side file beside the program, and it depends on another process finishing. That makes it slow and fragile, and it probably repeats checks that the end-to-end tests already make. Along with similar trimming in other suites, I want this case and the helper that serves only it taken out, so the apply tests stay quick and focused on extracting the applier files.

Right now `TheSecondApplyEntryRunsTheNextStage` sets up a recorder at the updater's own `autoupdate` path. On Windows it also copies the `.how` file into the staging folder. It fills `applyList` with `applier`, `autoupdate` and `extra`, then runs `applyUpdate` once with stage 0 and once with stage 1. Each time it waits for the record file and compares it with `stageLines`. That helper builds the expected arguments from the word plus `base`, `write`, `staging` and a 64-character `d` string, and for the stage-1 run it adds `install maps music`. The test also checks that `extra` is extracted, and that starting the applier from a missing path fails with `SystemError` and "Can't start update applier".

The cost comes from the real process launch and the file wait, plus the platform branch. I could rewrite the test to stop spawning anything, but the argument layout and the stage handoff are better checked in an end-to-end run where a real applier is used. So I am removing the test rather than keeping a second, weaker copy of those checks. The failure message for a missing applier loses its only check in this file, so I need to confirm something else still covers that path. If nothing does, I should note the gap instead of assuming it is covered.

`stageLines` appears to serve only this test, so it goes too, once I search the file for other callers. After that, `recorder`, `waitForFile`, `exeSuffix`, `onWindows` and `failureOf` may have no users left here. I should check for unused helpers or includes that would produce warnings. `ExtractionOfTheApplierFiles` must still build and pass unchanged.